The main window has no way to search the page being read, no Help command, and no keyboard shortcut to close it. Users expect Ctrl+F to find text in the page, F1 to bring up the user's guide, and Ctrl+W or Ctrl+Q to close the window. If no guide is installed, pressing F1 should say so in the status bar rather than do nothing. The Open command should also take into account the page that is currently shown. These shortcuts matter because the window now has to work well from the keyboard and on narrow screens.

Right now every command is one row in the constexpr kCommands table, and each row holds a single accelerator string. CreateActions hands that string to set_accel_for_action. Close (ID_APP_EXIT) has an empty accelerator. There is no row for find or help, and OnFileOpen calls View(f).OnFileOpen() with no arguments. Adding find and help is mostly table work. I add an OnEditFind handler that opens the frame's find bar, an OnHelp handler that calls ShowHelp and, when that returns false, puts res::IDS_NO_HELP in the status bar, and two rows using the ID_EDIT_FIND and ID_HELP ids with "<Control>f" and "F1". The frame needs a GetFindBar accessor, and the find bar lives in an overlay over the view. Escape has to close the bar before the Stop accelerator sees the key, which the frame handles in its key-press hook. I also pass the print controller's PrintFrameUrl into the view's OnFileOpen, probably so the open dialog can start from the current page. The view's signature has to change to accept that.

The real design question is Close needing two shortcuts. I could change the accel field into an array or span, but that would touch every row and make the table harder to read. GTK accelerator strings never contain a space, so I keep the field as a plain string and separate alternatives with a blank, as in "<Control>w <Control>q". A new Command::Accelerators method splits that string into a vector of Glib::ustring. CreateActions switches to set_accels_for_action with that vector. Rows that have one accelerator behave as they did before.

The splitter has to handle a few edge cases. When there is no further blank, find returns npos and substr(0, npos) takes the rest of the string, after which the loop stops. A blank at the very front yields an empty token, and the blank != 0 check skips it. That check also covers doubled blanks and leading blanks. A trailing blank leaves the remaining string empty, so the loop ends without adding anything. An empty accelerator gives an empty vector, and CreateActions already skips those rows because it tests *cmd.accel.

A test should check that "<Control>w <Control>q" yields exactly those two entries in order. It should also check that a single accelerator like "F1" yields one entry, that "" yields none, and that doubled, leading or trailing blanks add no empty strings. At the table level, it is worth checking that FindCommand(res::ID_EDIT_FIND) and FindCommand(res::ID_HELP) resolve and carry the expected accelerators.